kiv now prints more about each run in its failure notes. After the "command:" line there is a line saying what the rerun command leaves out, then time anchors: an optional "replay:" line, a "started:" UTC timestamp, a "first byte" line for stdout and stderr, and one line per drop file with its write time relative to kiv's start. The fault-matrix suite's run-note template still expects the duration line straight after the command, so every note now fails to match. The template should accept the new lines, in this order and shape, so the suite passes again and still checks the note's layout.

Right now `run_note_template` builds a note in two parts, one for Windows and one for POSIX. Each has "note: kiv ENDING", then the command line in that platform's quoting, then a newline and "      duration: {{N}}.{{N}}s". `PatternBuilder` expands placeholders such as TIME, N, TOOL and PULSES into regex fragments, and the whole note must match as a whole. Anything kiv prints between the command and the duration therefore breaks every match.

The fixed sentence "the command leaves out: the environment kiv inherited, and .vrk and the drops' times as they were before this run" is the same on both platforms. I'll make it one constant and append it to both branches, so the two can't drift apart. The variable part should not be spelled out in every caller. Since the builder already has named placeholders, I'll add an `{{ANCHORS}}` placeholder that expands to the anchor block, and put it just before the duration in both branches. That keeps a single definition of the shape.

The expansion has to cover several cases. The replay line is optional, and its text is free form, so `[^\n]+`. "started:" is an ISO timestamp with milliseconds, a trailing Z and " (UTC)". "first byte" gives stdout and then stderr, and each is either "after N.NNN s" or ": nothing written". The stream name is followed by a space before the alternation, so the colon form comes out as "stdout : nothing written". After that come zero or more drop lines, each a lowercase word, " drop ", a name ending in ".md", and "written N.NNN s before|after kiv started". Zero drops has to match, because most cases write none. The indentation is six spaces, the same as the other note lines. The fragments are raw regex and not templates, so they are returned unescaped, the way PULSES builds its own.

The header comment listing the placeholders needs an ANCHORS entry with an example drop line. The doc comment on `run_note_template` should mention the anchors too. Tests should check that a note with no replay line and no drops matches, and so does one with a replay line and several drops, with either "before" or "after". Both first-byte forms should match. A note whose anchors are missing or out of order, or whose leaves-out line is missing, should be rejected.